The trapezoidal back-EMF that the block commutations use has no test of its own. Nothing checks that it stays within ±E, that it passes continuously from one sector to the next, or that each phase sits flat at +E and −E over the right 120° with the phases 120° apart. A wrong sector row or a swapped sign would change the computed losses without any test failing. I want the engine tests to pin down that shape. The test file should also follow the project's formatting so that the new work does not get lost among layout noise.

The engine builds the block-commutation EMF in a small helper, trapezoidalEmf. For each sector it gives each phase one of E, −E, r·E or −r·E, where r is the ramp fraction. The existing engine tests come at this only indirectly. waveformLengths checks lengths and the levels of VA, rpmFromIandDC checks the trapezoidal inverse formulas, and the loss tests check totals. None of them looks at VemfA, VemfB or VemfC sample by sample. I am also about to rework trapezoidalEmf from a switch into a table of six rows indexed by sector. That is exactly the kind of edit where one misplaced sign or a rotated row could slip through. The current tests would not catch it, because the totals are only compared within tolerances.

I would rather test the waveform as a property than copy the six rows into the test. A copy would just repeat the implementation, mistakes included. So I take baseInput(), switch it to motor::Trapezoidal and call simulateBridge(in, 0.07, &w) to get the waveforms. With the base input's 600 RPM and 2 mV per RPM, E is 1.2 V. Three properties describe a trapezoid. First, every sample satisfies |v| ≤ E, with a tiny 1e-12 allowance. Second, the waveform is continuous, and I can bound that using the steepest legitimate slope. A ramp goes from −E to +E over 60°, so between neighbouring samples the change cannot exceed 2E·ΔAngle/(π/3), with a 1e-9 allowance. A jump at a sector boundary, which a wrong row would cause, breaks that bound. Third, the flat tops lie where they should. Phase A is at +E from 60° to 180° and at −E from 240° to 360°... more exactly, from 60° after the start of its negative half, which in the test is the band from π to 5π/3 past the start of the positive top. Each later phase is shifted by 120°.

For the flat-top check, I reduce the rotor angle with fmod into one electrical turn. I then take each phase's offset from the start of its top, adding 4π before the second fmod so the result stays positive. I keep a 0.01 rad margin at both ends of each band so that samples landing right at a sector edge do not make the test fragile. Inside the bands I can use an exact QCOMPARE against E and −E, because the helper stores E itself rather than something like r·E with r equal to 1.

One weakness: if the angle range or the sampling ever changed so that almost no samples fell inside the bands, the test would pass without checking anything. So I count the samples that land on positive flat tops and require more than 1000. The slope bound has a similar hidden assumption. It relies on the rotor angle moving forward smoothly between samples, which holds for the base input's constant positive speed. If baseInput ever changes to a reversed or zero speed, this test probably needs another look.

Beyond the test body, the new slot has to be declared among the private slots, next to waveformLengths. I am also running the formatter over the whole file. The long newRow chains, the makePart column table and a few wrapped expressions get rebalanced. These are whitespace-only changes with no change to any value or expected result, and doing them now keeps later reviews of this file clean. The engine's table-based helper must still give the same row for sectors 0 through 5 as the switch did. The new test is what confirms that.